The batch conversion dialog runs one file at a time, so large batches are slow on multi-core machines, while the command line already uses several workers. It was held to one job on purpose: with several workers, files get loaded, converted and written ahead of the log. A stop request then leaves outputs on disk that the log never mentions, or the whole run is already finished. The dialog should use several cores. A stop must still end the run after the file the log is showing, and the outputs on disk must match the files the log names.

Today `RunFiles` starts extra threads that each take the next index and call the per-file function. Each one keeps its `FileOutcome` in `done[i]`. The calling thread takes those outcomes in order and hands each to `Emit`, which writes the log. `ConvertOne` writes its own output: after converting, it makes the folder chain with `MakeFolderChain` and calls `w.mng->Save` on the worker's plug-in manager. Each file is written as soon as its worker finishes, so the log always runs behind the disk. When the log reaches a stop, later files may already exist. That gap is why the dialog pins `options.jobs` to 1.

My plan is to split conversion from writing. Behind an option such as `commitInOrder`, `ConvertOne` in non-live mode does not write. It moves the converted `CImgInf` into a pending slot on the `FileOutcome`, together with the output path. The log thread, on its in-order pass, writes each pending image with worker 0's plug-in manager. That is the log thread's own manager, so the saver runs on the thread that owns the log. Every output that reaches disk is then written by the thread that is logging that file. A stop seen at file k leaves outputs only for files up to k.

I also considered having the workers write their files and deleting the extras after a stop. I rejected it: it races with files already replaced in place (`replaceInputs`), and it cannot undo an overwrite.

There is an ordering detail. The file's lines up to its "[保存]" line have to reach the log before the write. A stop that an observer asks for while those lines are shown must still block the write. So I flush `out.lines` through `m_log.Line` first, then commit. `CommitPending` checks `Aborting()`, and if it is set it marks the file failed and aborted with `kStopped` instead of saving. A save failure adds an error and keeps `abort` set when the code is `PIRC_CANCEL`, matching how `ConvertOne` handles it now. I pull the folder-making and saving into `SaveOutput` so that the direct path and the deferred path share one failure text, including the `FileErrorText` cause.

Memory is the other risk. Fast workers could pile up many converted images while the log thread is busy writing. I keep a count of files handed to the log, `emitted`, and make each worker wait on the existing condition variable until its index is below `emitted + 2 * workers.size()`, or until stop is set. That makes the `stop.store(true)` at the end part of the wait protocol. It must be set under the lock and followed by `notify_all`, or a worker could wait forever and `join` would hang. The same applies to every `emitted` update. The first thread is worker 0, which does the committing; the extra threads start at j = 1.

Outside this file, `BatchRunOptions` gets the flag. The dialog sets jobs from `hardware_concurrency` (clamped) with `commitInOrder` on, and supplies a `makePlugins` factory that copies the filter settings. A test should run seven files with several workers twice: once through to the end, and once stopping when the second "[保存]" line appears. The full run's outputs and log should match a single-thread run. The stopped run should leave exactly the outputs its log names, with none of the files converted ahead.